The test helpers for copying projects into fresh processes have drifted from what they do. The comment on OpenToAll still says files below the folder are left as they are, and the TCopyToOpen comment promises a place to move the copy to, though that Case field is always left empty. The unprivileged layout also walks the same two source folders twice to make them read-only. I want the helpers' comments and structures to say only what the code does, and the read-only setup to read as one plain step.

OpenToAll begins by giving AFolder mode 0x7777. Its comment says it opens every folder below for writing and leaves files alone. As I read the rest of its body, files below are made readable and writable too, so the comment is what I need to fix, not the behaviour. TCopyToOpen carries a Case string described as where the copy is to be moved before opening. The only place that fills it passes QString(), so nothing uses it. I am dropping the field and rewording the comment: the struct now holds the copy and one digest per item, with an empty digest meaning none. The initializer then shrinks to Copy and Digests. Anything else that builds or reads TCopyToOpen must stop naming Case, and the compiler will point those places out.

For the unprivileged layout, the setup first loops over pics and the source folder to make each file read-only for everyone, then loops over the same pair again to set each folder to 0x5555. I am folding this into one loop that handles a folder's files and then the folder itself. I am also writing the file mode as 0x4444 to match how the folder modes are written; it adds ReadUser to the three Read flags it replaces, which on Unix sets the same mode bits. The order changes: pics is fully locked before the source folder's files are touched. Changing a file's mode depends on owning the file, not on being able to write its folder, so this order should still work.

None of this should change what the tests check. The same cases should pass. The source folder is read only in the sense the test expects, and SourceBefore is still captured after the modes are set.